When the agent starts an update, the setup stub records whatever version and stamp the published descriptor claims, even though that descriptor is unsigned and its copy lives in the user's folder. The recorded version should come only from the update package itself. An update that is not newer than the installed version should be refused with a distinct exit code.

Today RecordUpdate reads kVersionNew and kStamp from the published copy. It truncates each to 32 bits and writes the stamp, and the version when it is positive, into the installed descriptor. So the server's word, or an edited copy of it, decides what is installed. The stub also runs any update regardless of version. I want a small pure decision that takes the package's own ProductVersion and the installed descriptor's version and says whether to run and what to record. It lives in SetupRun so a table test can cover it.

A negative package version means the package carries none. That still runs but records nothing. A version above INT32_MAX cannot fit the descriptor, so it is refused. A version equal to or below the installed one is refused. A missing installed version (-1) only skips the comparison. RunSetup checks before extracting and returns the new 1638 code. The stamp moves to the agent's own Install. The test pins run, record, and that why is empty exactly when something is recorded.